A restore must never overwrite a save that the game writes while it runs. Today the stamp is checked before each earlier file is moved aside, but a copy could still land on a save written just after that check. When the game does save meanwhile, the restore should be undone and the game's newer save kept. Also, taking the restore lock should refuse, touching nothing, while an interrupted restore's journal is still in the folder.

Right now the header promises that if a stamp no longer matches the plan, nothing is replaced and RestoreError reports that the game saved. But the check runs only before and as each earlier file is moved aside. A save the game writes between that move and the rename of the copy would be clobbered. And RollBack, on meeting a save the game wrote, just stops and throws, leaving the undo half done. I want the rename of each copy into place to never replace its target, returning false when the game has saved there. RollBack should then finish undoing file by file, leave the game's save as written, drop the earlier file, and return those paths, with RollForward returning its own. The contract comment has to say the restore is undone while keeping the game's save. I'm also correcting "copies' own times" to "stamps", the term used everywhere else.

LockForRestore is described as taking the lock "for a restore and the recovery before it". I'm narrowing it to the restore alone: it throws when a journal is left, pointing to RecoverRestore, so a fresh restore never runs over an unfinished one. The recovery test should cut the restore short at every step, have the game save after a kill, and kill the recovery at each step. It should check that the folder ends wholly old or wholly new, with the game's save intact and no hidden journal listed.